The generate benchmark only measures the classic output on its two pictures: the 4724 x 7559 board and the 2000 x 2000 alternating-pixel worst case. The path raster for grbl, meaning bidirectional scanning, trimming, rapid gaps and overscan, is never timed. A slowdown in that code would therefore go unnoticed, and we cannot tell how close it comes to the 128-byte write floor. I want the benchmark to also time both pictures as grbl jobs with every path option turned on, each with its own floor. The header comment should describe the new cases.

Today the benchmark builds two cached jobs, BoardJob and AlternatingJob, and each one has a pair of benchmarks. RunGenerate calls Generate repeatedly and then reads the size of the output file. RunFloor writes the same number of bytes in 128-byte writes, which mirrors the program's output buffer and gives a lower bound. Every case uses the classic settings, so the grbl path code never runs here. With all options on, that code probably does the most work per row: it reverses direction, trims ends, emits rapids over gaps and adds overscan moves.

The simplest approach is to derive a paths job from each classic job, not to write two new job builders by hand. I copy the TGCodeJob and then override only the text fields: ControllerText becomes "grbl", BidirectionalText and TrimText become "ja", RapidGapText becomes "3", OverscanText becomes "2", and OutputFileName points to a separate file. That keeps the picture, resolution and other settings identical to the classic case, so the two timings can be compared directly. I assume "ja" is the value the job parser treats as on, and that the gap and overscan values are in the units the parser expects. Both assumptions need checking against how the other text fields are parsed, or the option could end up quietly off.

Each derived job gets its own output path, bench-boardpaths.gcode and bench-alternatingpaths.gcode. Reusing the classic file name would be a problem: the generate benchmark reads the file size after generation, and the two sets of cases could overwrite each other's file. Like the existing jobs, the new ones are function-local statics, so the picture is built once and is not part of the timed loop. Calling BoardJob inside the static initializer is fine, because that job is itself a cached static.

I also need the floor for the paths cases, not only the generate timing. The paths output has a different byte count from the classic output, because of trimmed ends, rapid moves and overscan. A floor taken from the classic file would measure the wrong amount. The paths floors reuse RunFloor on the paths jobs, and I suspect RunFloor relies on the output file already existing from the matching generate run, as the classic floors probably do. Registering each floor right after its generate benchmark, with the same millisecond unit, keeps that order. The header comment changes to say that both pictures run in the classic form and in the grbl "Paths" form.

There is no test to add here, since this is a benchmark. What matters is that the paths runs really exercise the path raster, so I should check once that the output is grbl-style and that the alternating case produces rapids and reversals. The filter patterns should also be able to select the Paths cases on their own.